Reading a theme file costs far more memory than the file itself when its "colors" object carries many members besides the twelve colours a theme uses. Today every key is kept in a map, and a file of about 10 MB can grow the importer's peak memory to roughly 17 times its size. The import should skip members it does not use, so such a file costs little. The memory benchmark for the record reader should also cover this kind of theme file beside the workshop documents it already measures, so a regression shows up.

The benchmark starts a fresh child process per measurement. The child reads the file whole, parses it and turns it into records, then reports how much the peak resident size grew. Today it knows two documents, "dense" and "previews", both workshop lists, and two modes: "records", which goes through read_workshop_list, and "dom", the nlohmann parse kept for reference on stderr. Theme files do not go through it at all. The theme reader held "colors" as an optional map of string to string. Every member of that object became a heap-allocated pair of strings, which is what made a flood of short keys cost about 17 times the file. The fix on the reader side is that "colors" becomes a fixed array of twelve strings, and the reader skips keys it does not know. This benchmark is where that stays measured.

I add a theme_document generator. It builds a header with format, name and author, then a "colors" object that opens with "bg":"#000" and appends ",\"kN\":\"v\"" members until the text reaches kDocumentBytes, then closes with "background":null. The members are deliberately tiny, so per-key overhead dominates, which is the worst case for a map. In the child I add a "theme" mode. It calls read_vlstyle, prints the error and returns 1 on failure, and otherwise passes the result through theme_from_vlstyle. It counts bg.size(), so the work cannot be discarded.

In main, "theme" joins the list of kinds, and theme files are measured in "theme" mode rather than "records". The DOM reference I skip for themes and set to 0. The ordered DOM looks each key up among those already seen, so a million keys would take hours. I need to check that the later reporting copes with dom being 0 and only prints the reference where it means something. The ours == 0 failure path stays as it is.

The header comment gets a sentence describing the new case. What the benchmark should pin down is that the theme ratio comes in at or under the same target of 16 as the other kinds. A reader that rebuilds a map of every key would then show as "missed". The child should also fail loudly if read_vlstyle rejects the file, so a broken reader cannot pass as cheap.